The test support code for the private sound server and the private system bus each carries its own copy of the logic that stops a child process and ties it to the test process's death. Consolidate these into one shared place so both fixtures behave identically and fixes land once.

Right now the sound server source defines a file-local stopProcess that terminates the QProcess, waits 5000 ms, then kills and waits again. It also defines a public endWithThisProcess, declared in its header, that uses prctl with PR_SET_PDEATHSIG so the child gets SIGTERM when the test dies. The system bus source repeats both, with the stop helper named stop. Two copies can drift, and the sound header's declaration makes other fixtures reach into the sound namespace for a generic helper. I'll move both into a shared support child_process header in mezamerun::test. The sound file pulls them in with using-declarations, so its call sites keep their names. Its csignal and prctl includes can go.

The system bus destructor has to call stopProcess instead of stop. The endWithThisProcess declaration and its comment come out of the sound header, and that explanation should move to the shared header. I still need to check whether anything else included the sound header for endWithThisProcess. Behaviour should stay the same, including the early return for NotRunning. Existing fixture tests should show that the servers still start and shut down cleanly.